When an image is first drawn while a different blend is open, that draw starts a new batch. If the image's texels are then changed and it is drawn again before anything is sent, both draws show the new texels. The earlier draw should keep showing the texels it had when it was drawn, whatever blend came before it.

Placing an image on a page stamps its room with the current batch number. When the image is dirty, the code flushes first if room.batch already equals draw::BatchNumber(). The trouble is that the batch for the quad is only chosen afterwards, in TexturedQuad, through BeginImage. If the blend in effect differs from g_batch_blend, BeginImage calls StartBatch there. So the room gets stamped with the number of the batch that is about to close, not the one that actually holds the quad. A later SetTexel then sees a batch number that does not match, skips the flush, and rewrites texels that the still-unsent draw depends on.

I want Place to pick the batch itself before it reads BatchNumber(), so the stamp and the dirty check both refer to the batch the quads will land in. That means BeginImage has to be callable from outside this file. I am moving its definition down next to ForgetTexture, among the functions that are probably already exported, and declaring it in the header. The extra call in TexturedQuad should then do nothing: texture and blend already match, so it neither starts a batch nor switches texture. The fix also keeps the page case, where a batch of plain shapes simply takes on the page's texture. The test should draw a rect in the Light blend, switch to Alpha, draw a red image, turn all its texels green, and draw it again. The first copy must stay red and the second must be green.